The test camera's way of simulating an unplugged camera is fragile. It keeps a plain pointer to the last source element it made, but the pipeline owns that element. Once the pipeline is torn down or a new source is made, the pointer can dangle. When that happens, simulating a failure reads freed memory. The call also returns nothing, so a test cannot tell whether a failure was actually injected or was silently skipped. I want failure injection that works only while the camera is streaming and reports whether it took effect.

Right now `CreateSource` creates a `videotestsrc`, sets it live with the ball pattern, and stores it in `lastSource` even when creation failed. `Unplug` then posts a read error from that element. The only thing behind this is a comment saying the element is "owned by the pipeline; valid while it streams". Nothing clears the pointer when the pipeline drops the element, so calling `Unplug` after the stream ends uses a dead object. Because `Unplug` is void, a test such as the camera-lost recording test cannot assert that the error was really posted.

I'll track the source with a GObject weak pointer. When the element is finalized, GLib nulls `lastSource` for me. A new source replaces the old one, so I first remove the weak pointer from the previous element and then add one on the new element, and I only do this when creation succeeded. The filter itself can die before the element does. So the destructor must also remove the weak pointer, or GLib would later write into freed filter memory.

I'm also renaming `Unplug` to `FailStream` and having it return bool. It returns false when there is no live source, and otherwise returns what `gst_element_post_message` reports. The error message copies the GError, so I free my own copy afterwards. The old code leaked it. The recording test then wraps the call in `ASSERT_TRUE`. This pins down two things: the failure really reaches a running stream, and the window goes to no-signal in response. Any other callers of `Unplug` probably need the same update, which is worth checking.